Choosing the portable settings file next to the program uses POSIX access() directly, so this code cannot build on Windows. On Windows the same choice, whether to keep the portable file or fall back to the per-user config folder, should work too. Then the portable mode behaves the same on every platform.

SettingsPath keeps the portable settings file only if it is a regular file, the file itself is writable, and programDirectory (or "." when that is empty) allows writing and searching. It checks the last two with ::access from unistd.h, which ties the settings code to POSIX. Other code is also moving its stat and lstat calls behind the platform FileSystem layer. So I will put this test there too, as a MayReplaceFile(path) call. The POSIX version keeps the same two access() checks. The Windows version refuses a read-only file and tries creating a temporary file in the folder, since the folder's access list decides there.

One subtle shift: the folder is now taken as portable's parent_path instead of programDirectory. Since portable is programDirectory joined with the file name, this should match. When programDirectory is empty, the parent is empty and still falls back to ".". The is_regular_file guard stays, so a FIFO is never opened. Tests should pin three cases: a read-only portable file, a read-only program folder, and a writable pair. The first two should fall back to the config home and the last should keep the portable path.